The run-started event now carries one more trailing piece of data, but the waterfall test still builds its TRunStartedEvent with the old member list. The test should name every member explicitly, so it stays readable and builds cleanly against the current event layout.

The waterfall test opens its event list with a TRunStartedEvent, built by aggregate initialisation: a URL, 250, the string "250", 5000, 5000, the start time, and an empty brace for the last member. The event type is gaining another member at the end, and the test still lists only the old ones. With aggregate initialisation, a missing trailing member is value-initialised, so this probably still compiles. It would likely trip a missing-field-initializer warning, though, and that matters if warnings are treated as errors. It also hides the fact that the test says nothing about the new data.

The simplest fix is to add one more empty brace at the end, so the new member is written out and left default. I won't try to fill it with real data, because this test is about row order, time ranges and detail links, not about whatever the new member holds. The longer line needs rewrapping to fit the formatter. Every other place that builds a TRunStartedEvent the same way still needs a look, since each may need the same extra brace. The test's assertions stay as they are, and it should still pass unchanged.